When the register-access capability probe gets no answer, or finds the adapter busy, the device is permanently treated as lacking GMP and Class A register access, and the caller is told "not supported". A transient timeout should instead read as "unknown". The probe should be retried later, and callers should see a no-answer error rather than a false "not supported".

Today IsAccessSupported sends the general-info GET through GmpMad and stores oNotSupported whenever rc isn't oMadOk or the capability bit is clear. m_support is cached, so one lost or busy probe disables GMP and Class A for good. The bool return also cannot express "don't know". AccessRegister then returns oRegAccessNotSupported when nothing was sent, even though the adapter never actually refused. I want a tri-state int: 1, 0, or -1. On a transport failure or a busy status I return -1 without touching m_support, so the next call probes again. To tell a refusal apart from silence, I send the probe with SendVendorCallWithStatus and read the MAD status. A non-busy refusal still caches oNotSupported. I keep the cache rather than dropping it, because definite answers should not be re-asked.

The signatures change in IBDevice, and the C wrappers is_gmp_supported and is_class_a_supported now pass -1 through. Callers of those wrappers that test for truthiness probably need a look. In AccessRegister I compare against 1 explicitly. When nothing was sent and either probe was unanswered, it returns oMadNoAnswer. A SET excluded from GMP still yields 0. Tests should cover three cases: a timeout followed by a successful re-probe, a busy refusal that is not cached, and a plain refusal that is cached.